On a fresh account the per-user settings folder (under XDG_CONFIG_HOME, in a quorvel subfolder) does not exist yet, and saving a parameter set into the settings file there probably fails instead of working. Saving parameters should create that folder when it is missing, readable only by its owner, just as other saves of the settings file do. First-time users should not have to make the folder by hand.

When no settings file sits beside the test program, SettingsFilePath() resolves to quorvel/config.ini under XDG_CONFIG_HOME. The existing test FailedSaveIsReported shows that writing into a missing folder gives -1 with the "文件夹不存在" error in the log. That behaviour is wanted for an explicitly named file, but the default per-user location is a different case. My understanding is that the ordinary settings save already makes the folder with mode 0700. The parameter-block save probably skips that step, so it needs a look. The fix is for the parameter save to go through the same folder-creating step, or reuse it, rather than write its own mkdir with possibly different permissions. The explicit-path failure case has to stay as it is.

The test points XDG_CONFIG_HOME at a temp "conf" path using a ScopedEnvironment helper, which is new to this file's includes. It clears the override with SetSettingsFile(""). It asserts the resolved path so a stray settings file beside the binary cannot mask the case. It checks that Save returns 0, that the written bytes equal kSavedSection, and that the folder mode is exactly 0700. At the end it restores the file override.